QML tests of the graph cannot tell when Qt Charts shortens a label with a trailing "...", such as an axis title or tick text. A test should be able to ask a chart view which texts it currently draws shortened, so layout regressions that clip labels get caught.

Right now graph_fixture only builds data: add_curve and add_secondary_curve fill graph_ and add legend entries. Nothing lets a QML test look inside the rendered chart. Qt Charts elides text itself when space runs short, and the QML side has no property that reports this. So I plan to walk the QGraphicsScene the chart view owns. I find it with findChild on the chart object and collect every visible QGraphicsTextItem whose plain text ends in "...". Reading the scene is fragile internals, but it is the only place the drawn strings exist. Comparing font metrics against the label widths would just copy Qt's elision logic.

I skip hidden items so stale labels don't count. A null chart, or one with no scene, returns a single marker string rather than an empty list, so a test asserting emptiness fails loudly instead of passing. The header needs a Q_INVOKABLE declaration. A test should load a narrow chart and check that the list is empty, or that it names the expected label.